When the X server goes away, for example when the display is killed or the host's session ends, Xlib's default handling of the broken connection ends the whole process. For a plugin editor loaded into a host, that takes the host and its session down with it. What is wanted is that a lost display connection never ends the process. The connection should stop being used, any modal loop of ours should end, and every open window should be taken down as though its owner had closed it. The backend should also be able to open again on a new connection.

Today the header comment says a broken connection is "marked dead and every frame does nothing", but only ordinary X errors go through our chained handler. Fatal I/O errors still reach Xlib's default, which exits the process. The frame methods (Show, Hide, SetTitle, Move, Resize, GetRootOrigin) only check m_window and m_bGone, so after a break they would still send requests on a dead Display. The destructor would also call XDestroyWindow and ungrab on it.

The plan is to chain an I/O error handler next to the existing one, in a static OnXIOError, and keep the previous handler so that connections that are not ours are passed on to it. Xlib calls that handler from inside whatever request found the break, which is no place to tear frames down. So MarkDead only sets m_bDead, and the real work waits for a safe point in the run loop, in DropDeadConnection. For that the platform needs to know its loop (m_pLoop), and a forward declaration of RunLoop is needed. DropDeadConnection ends our modal loops, sends each frame's client a Destroyed event, and then closes the display. A Live() check, meaning open and not dead, guards every request in the frame methods. IsDead() is public so callers can tell a broken-but-not-yet-closed platform from one that is really closed. In the destructor, a dead platform only frees the GC's memory and skips every server request. Because Close() runs afterwards and the state is reset, Open() can be called again on a fresh connection.

Edge cases: the Destroyed event reaches clients while the platform is still taking its windows down. The VST editor therefore posts its own close() back to the loop instead of closing reentrantly, and forgets its frame pointer first. Modal dialogs must return rather than spin on a connection that will never deliver events again. A test should kill the server while a frame and a modal loop are open, then check that the process survives, that the modal loop returns, that every client gets Destroyed once, and that a later Open succeeds.